When getExecPlanText cannot read its plan, for example because the plan table or the statement is missing, the client gets an empty result with no explanation. It should receive an error carrying the SQL code and message, so the failure can be seen and told apart from an empty plan.

Right now getExecPlanText builds its call and runs it through queryRows. If that fails, it returns setNullResult and throws away the code that queryRows filled in. The caller cannot tell a missing plan table or statement from a plan that has no lines. Elsewhere, getSqlScript, getBlobData and the table record calls are moving to report failures through setExceptionReply, so this silent path is now the odd one out.

On failure I will call setExceptionReply with context.tid, the code from queryRows, the name "getExecPlanText", the message from sql.zvsqlGetErrorMessage on the connection handle, and kUnit. I will keep the null result after it, as the comment says the graph does for its own failure, so the reply keeps the shape the client probably expects. I could drop the null result, but the client may read a result field either way, and that still needs a check. A test should point the call at a plan table that does not exist and check that the reply holds both the exception with the code and message and the null result.